When a user types into a masked (password-style) text box, assistive technology currently hears the typed characters themselves. It should hear only "*" for each one. Deleted and changed characters are already masked this way, so typing is the one gap, and a screen reader reading out a secret as it is typed defeats the point of the mask. The wanted result is that inserted text in a masked box is reported as one star per character, while an unmasked box still reports the real text.

Today ui::screenSecretText is exercised with two kinds of accessible text event: QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent. In a masked box these come out as "-*" and "**>****", and in an unmasked box as "-z" and "wq>abcd". A plain insertion, which is what happens on every keystroke, is a QAccessibleTextInsertEvent. The test never sends one, so I expect the function passes insert events through with their real text. I need to confirm that in the implementation and add the insert case there, replacing the inserted text with the same number of "*" when the box is masked.

I'm keeping the fix inside screenSecretText and not masking at the point where the text box raises its events. That way every kind of event goes through one filter and is treated the same way. One thing to check: in Qt, QAccessibleTextUpdateEvent and QAccessibleTextInsertEvent both derive from QAccessibleTextCursorEvent, not from each other. A dynamic_cast to the insert type therefore does not match update events. The implementation can check the types in any order without an update losing its removed part. In the test I do the opposite. The tell lambda tests insert first, then remove, then update, and it only sees a true insert because the update event does not match the insert cast. Since the update does not match the insert cast, tell classifies it as an update. As written it would print it as "**>****", so the lambda's order needs no change.

The test should pin down that in a masked box "ab" inserted at position 1 reaches the callback as "+**", in order with the existing remove and update results. It should also pin down that an unmasked box gives "+ab" untouched. The star count must match the inserted length.